The settings save tests check every control after a save and restart or a Restore Defaults with its own long run of assertions, and the load tests repeat the same pattern. When one value is wrong, the failure shows one line and hides the rest of the state. Adding a control means editing many places. Several small tests also cover ground that a neighbouring test nearly covers already. I want each scenario to compare the whole visible settings state at once, the overlapping tests folded together, and the error-message checks to compare whole messages, with the same behaviour still covered.

Today each save test sets controls one by one and then, after `restart()`, reads them back with a dozen separate `EXPECT_EQ`/`EXPECT_TRUE` lines: the four text fields, the three option buttons, the three check boxes through `checkValue`, the two menu items, the log path, and the list through a file-local `items()` helper. The load tests in another file do the same. The expectations are spread out. A mismatch reports only the field that broke, and nothing ties the values set before the save to the values read after the restart.

I plan to use a shared test utility that captures everything the settings panel shows as one comparable value. That value holds the path, the texts in the order bytes, timeout, interval, attempts, then the options, the check boxes, the two menu items, and the list. A helper returns the list items directly. The round-trip tests then capture that value before saving, `ASSERT_EQ` it against what I meant to set, and compare it again after `restart()`. The tenth-seconds test can simply snapshot the state it set up. I only assert that the options read minutes off, seconds off, tenths on. I drop the separate `PingWithBytes` store check, because the restored snapshot already covers the packet size. I keep the `IntervalTenths=True` check, since that stored spelling matters on its own. The local `items()` goes away in favour of the shared helper.

Folding tests together is the other half. The standalone "toggle does nothing while loading" test becomes a preamble to the save-on-exit test. It checks and triggers `mnuSSave` before `load()` and expects the check mark to stay. That test also called `mnuSSave_Click()` directly and asserted the state flag, and the preamble drops both of those checks. The tenth-seconds Restore Defaults test merges into the main Restore Defaults test: that test now starts from `optMilSeconds` instead of `optSeconds`, so one expected snapshot (minutes on, others off) proves the minutes rule clears tenths. The untouched path, the list, the log-all box and unattended mode are also part of that snapshot, so the old comment turns into a short note above it.

The three re-read tests become one. The variant that faked a running monitor by starting `timer1()` by hand is dropped. The variant with a real Start click is kept and appended to the idle re-read. For that to work, the stored list has to contain a pingable entry, so I change it to 127.0.0.1 and server2. I also call `cmdSave_Click()` before the schedule keys are put, which mirrors the schedule dialog saving everything first. Otherwise the re-read could pull an older list than the one on screen. After Start, the re-read must leave Stop enabled and still show two entries, and Stop must then halt the timer.

For the write-failure test I compare `fakes.messages.shown` with a vector built from one expected box, and later with two of the same. This checks the title, text, icon and buttons together, and it also checks that the second failure streak repeats the identical message. This depends on `FakeMessageBoxes::Box` being brace-constructible in the order text, title, icon, buttons, and on it supporting equality. That still needs a look, and I need to add the operator if it is missing.

A failing snapshot is only readable if the utility's values print their fields in a way gtest can show, which I should confirm. The tests should still pin down the exact key write order on save, the single flush, no messages on success, the enabled Start and Clear buttons after restart, and Restore Defaults writing and flushing nothing.